A heap payload posted to a window through the message queue leaks when its window is destroyed before delivery, as happens with a server job posted while a run is aborted. Undelivered payloads should be freed exactly once, so closed frames or aborted runs stop leaking memory.

Today AfxPostWindowMessage wraps hWnd, message, wParam and lParam in a PostedMessageEvent. When the event is dispatched, PostedMessageDispatcher looks up CWnd::FromHandle and silently drops the event if no window matches. A raw pointer carried in lParam, such as the ServerJob from ServerDispatcherThread or the ServerText from CServerSocket::TakeText, is then simply lost. CServerSocket::Post deletes a ServerText by hand only when the owner is already gone at post time. It cannot cover a window that goes after posting, and the ServerJob path has no such guard at all. Patching each caller does not scale, so the cleanup belongs in the event itself.

I give the event a release function and call it from its destructor. Dispatch clears it once a window takes the payload, so the handler still owns it. Destroying a dropped queue frees the payload too. A std::unique_ptr overload of AfxPostWindowMessage builds the typed deleter, and both callers move to it. That makes the manual delete in Post redundant. Copying the event has to be forbidden so the payload cannot be freed twice. The test closes a child, posts a counted payload to its dead handle, flushes posted events, and expects exactly one destruction.